The whole-text pair walk in the regular expression matcher gathers what it needs from many scattered members for every call: three table pointers, the start and final row bounds, and the end-of-text offsets. For short texts this overhead counts. Those values should sit together so each match loads them cheaply, and results must stay exactly the same.

Today MatchesWhole reads pairTable_.data(), leadClass_.data() and byteClass_.data() from three vectors. It reads startRow_ and finalFromRow_ as size_t members, and endLead_ and endClass_ from elsewhere in the object. That is several separate loads across the object before the loop even starts. I want a small struct, laid out so it fits in one cache line, filled once at the end of BuildDeterministic after leadClass_ is sized and written. The matcher then reads everything through one reference. I'm keeping the vectors and the size_t members rather than replacing them. Other code probably still uses them, and the struct only copies what the walk needs.

The offsets go into uint32_t. That works because offsets stay below kMaxPairEntries, and I'll say so in a comment. The data pointers are only valid while the vectors are not resized after BuildDeterministic. I still need to check whether anything rebuilds the tables later, and what copying or moving the program does. A copy would carry over pointers into the source object's vectors, so those operations need a look. Tests should pin down that results are identical for empty, odd-length and even-length texts, and for a copied or moved program.